SQL literals for binary data and non-finite floats come out wrong. Bytes are written as ordinary quoted text, so a value holding a NUL or a byte that is not valid UTF-8 cannot be written back faithfully. Infinity and NaN come out as a bare number text that no engine reads back. I want bytes written as a hex literal in each dialect's own form, and NaN and the infinities written in a form each engine accepts. Bytes that the page sends back in their wire object also need to be recognised in every dialect. Rendered statements should round-trip the stored values exactly.

Today `Literal` puts kText, kBytes and kRendered through the same path and wraps the raw string in `QuotedText`. The old test shows it: `Bytes("ab'c")` becomes `'ab''c'`. Any byte that is not text cannot come through that. For kFloat64 the function always returns `FormatShortestG`, so infinity and NaN become whatever the shortest-g formatter prints, which is not SQL any engine parses. The wire layer is changing alongside this. Bytes now travel as a `{"$tessaryBytes": hex}` object, and non-finite floats travel as "Infinity", "-Infinity" or "NaN" strings. So the literal renderer has to give those back to the engine in a form it reads.

I'm putting the per-dialect shape into the dialect rules rather than branching on dialect names inside `Literal`. Bytes get a `bytes_open` and `bytes_close` around `HexEncode`: sqlite and mysql use `X'…'`, postgres uses `decode('…','hex')`, duckdb uses `from_hex`, clickhouse uses `unhex`. Floats get an optional `infinity_literal`. SQLite reads no text as infinity, so it gets the overflowing `9e999`, with a leading minus for negative infinity. The other dialects get the quoted text "Infinity", "-Infinity" or "NaN" through `QuotedText`, so postgres picks up its `E'…'` prefix. NaN always goes the quoted route, even on sqlite. Float32 keeps its own formatter for finite values and sends only non-finite ones to `FloatLiteral`.

The JSON overload of `Literal` also has to notice a bytes wire object and render it with the same bytes helper. Its number_float branch probably needs the same non-finite handling; I still need to check that. The tests should pin several things. The sqlite bytes case should include NUL, 0xff and a quote character. Sqlite ±infinity should give `9e999` and `-9e999`, and NaN `'NaN'`. For each of postgres, duckdb, clickhouse and mysql, a test should check both the bytes wire object and infinity.